The test helpers that describe a bitmap use the word "spec" for what is really a picture's layout, and "specs" also names a button bitmap. This makes names misleading and searches noisy. The helper names should say what they describe, and the generated test data must stay the same.

This small tool takes an output folder and writes three test files into it: picture_4bpp.bmp and picture_24bpp.bmp, built by passing Picture4Spec() and Picture24Spec() to MakeBmp, and two_sizes.ico from TwoSizesIco(). If any write fails it prints an error and returns 1. The struct behind those helpers holds the width, height, depth, palette and the index and color callbacks. That describes how a picture is laid out, not a specification. Searching for "spec" also turns up the Specs button picture stored as bitmaps/specs.bmp, so the name is doing two jobs.

I am renaming the struct and the two picture helpers to Layout names in one step, without leaving a compatibility alias. The old names then stop compiling, so every use has to move: the helper header, the MakeBmp definition and its internal Dib, the BMP decoding tests, the resource tests, and this generator. The button table now points at bitmaps/gantry.bmp but keeps its Specs entry. I still need to check that the renamed bitmap file exists where the table expects it. Nothing else here changes. The output file names, the .ico and the exit codes stay as they are. The check is that everything builds and the generated files come out byte-identical to before.